The settings pages, together with the position and message editors, can only be built against the full main window class. That ties this piece to the whole window, so it cannot be built or tested apart from it. It should need only the window's document, views, services and page host, as the other command helpers are moving to do.

Right now SettingsPages takes a TMainForm& and pulls everything it needs from it. It uses form.Services().messages, form.Views(), form.Doc().MarketCode() and form.AddPage, and it parents itself and both dialogs to the form. So its header forward-declares TMainForm and its source includes the whole window header. That is only to reach a few members. I'll take a const WindowContext& instead, matching what ClipboardCommands, SortCommand, EditDialogs and the others now receive from mainForm_->Context(). The QObject parent and the dialogs' parent become &window.window. Messages come from window.services. Views come from window.views. Pages are added through window.host, and their captions still use document.MarketCode().

This class keeps no reference after construction, so I won't store a context member. AppWindows has to pass the context, and the header swaps the TMainForm forward declaration for the WindowContext include. A test should build SettingsPages from a context. It should check that every PageId gets a page added to the host with its market-specific caption, and that both dialogs are children of the window.